Programs that close an outline and run on past it, cut a second lap, enter on an arc, or start with a move that already leaves the tool beside the contour are refused today. The driver should accept these common controller patterns by default and still keep a strict mode.

Driver::Compensate already configures the engine from m_Options: the CAM tolerance, then the pre-retract option, before it hands the source to a ListHost. The engine now provides three extensions, all off unless set: the closure tolerance, the in-place start-up and the arc start-up. Nothing in the driver turns them on, so real posted programs still hit the plain interference test and the strict start-up routines. The plain test reads a meeting where the path returns to itself as an overlap. CrcEstablish_Normal refuses a zero start-up move. The normal and intersecting start-ups only lead a straight move onto the contour.

Options now carries closureTolerance, startInPlace and arcStartup, all true by default. The comment there says --strict-interference brings back the plain test for the closure tolerance. So I only pass them through to the engine, next to SetCamTolerance and before the ListHost is built, so they are in effect for the whole run. I don't add any geometry logic in the driver. The engine owns that, and the fixtures and the Python bindings set the same three switches. A test should check that a closed outline with a run-on gets through the driver, and that the strict option still refuses it. I still need to check that --strict-interference actually clears closureTolerance.